A branch keeps a cached position marker pointing at one of its items. When adjacent items are squashed together, or when a branch's items are detached and collected, that marker can still point at an item that is freed. Later sequence lookups then read freed memory. The cached marker must never outlive the item it names.

Right now `Item::try_squash` merges `other` into `this`: it fixes up `len`, relinks `other->right->left`, and carries over the keep flag. Its caller then frees `other`. The owning branch's `marker` is never consulted here, so if `marker.item == other` the branch ends up caching a dangling item. The same applies to `take_branch_items`. It moves every item from `branch.start` onward into `out` and sets `start` to null, but it leaves `marker` alone, even though those items are about to be dropped.

The simplest safe fix is to reset the marker to a default `SequenceMarker()` in both places. I could instead retarget the marker onto `this` and adjust its offset. But the marker is only a cache, and recomputing it later is cheap and can't go wrong. `parent.as_branch()` may return null, so I check for that. A test should squash an item the marker currently points at, then do an indexed lookup. A second test should clear or replace a branch that has a warm marker and then reuse the branch.